When the terminal window is resized while the chat console is running, the input line does not follow. Readline keeps working with the old width, so a partly typed line wraps wrongly. Clearing the line before printing an incoming message also misses parts of it and leaves stray fragments on screen. This happens because readline is driven from the program's own event loop, so a resize that arrives between readline's calls goes unnoticed. After any resize, the next keystroke or incoming message should redraw against the current width. Exit behaviour on other signals must stay as it is.

The console uses readline's callback interface. It installs a handler with rl_callback_handler_install, feeds it keys from ReadInput when the input socket is readable, and for Print it clears the visible line with rl_clear_visible_line, prints, and then redraws. Readline only catches signals while it is inside one of its own calls. Between calls we catch SIGINT, SIGTERM, SIGHUP and SIGQUIT ourselves so the terminal settings and bracketed paste get restored. SIGWINCH has no handler at all. A window resize that lands between readline calls, which is nearly always, is never seen, so readline keeps its stale screen width. Both the wrapping of the input line and the erase done in Print are then computed against the wrong width.

The natural fix is to catch SIGWINCH ourselves, but the handler can only set a flag. A volatile std::sig_atomic_t is the one thing that is async-signal-safe here, and calling rl_resize_terminal from the handler would not be. I will act on the flag at the two places where we are about to hand control to readline or rely on its idea of the screen. One is the start of ReadInput, before any key is fed. The other is Print, before rl_clear_visible_line, so the clear uses the new width. A small static helper that tests the flag, resets it and calls rl_resize_terminal covers both. The early return in Print, which bypasses readline entirely, needs no resize. Setting rl_catch_sigwinch would not help, because readline only catches signals inside its own calls, and those are exactly the times we are not in.

The SIGWINCH handler must be installed alongside the others and reset to SIG_DFL in the same teardown, so it does not outlive the console. Several resizes before the next event collapse into one rl_resize_terminal call, which is fine. While I am here I want to fix two comments. The one above RestoreTerminalOnSignal is wrong: readline holds its terminal mode for the whole time a line is being typed, not only while it reads a key. The one on TakeLine should say that the line is cleared by us and that rl_erase_empty_line suppresses the line feed.

A test should resize the pty while a line is partly typed, then send a message. The line should be erased and redrawn cleanly at the new width. A keystroke after a resize should also wrap correctly. Finally, a test should check that after the console is torn down, SIGWINCH is back at its default handling.